RegCreateKeyExA accepts a subkey path of any depth, so a call can build a key tens of thousands of levels deep. That tree then has to be saved and walked. Creating keys more than 512 levels below their root should fail, as it does on Windows.

Right now RegCreateKeyExA opens the starting key and walks SplitPath(subKey), creating each missing child as it goes. Nothing caps the total depth. The hive serializer recurses once per level, so a very deep tree makes every later save recurse just as deep. I want to cap depth at kMaxKeyDepth (512) below the root. The count is the opened key's ref.path.size() plus the number of parts. I split the path once and check before the loop. That way nothing is created or marked changed when the call is refused, and the rejected call returns ERROR_INVALID_PARAMETER.

Capping only inside the loop would leave partial chains behind, so the check has to come first. The limit applies to the total depth, not only to the length of one subKey string. A handle that is already 500 deep can take 12 more levels but not 13. The loader has to refuse deeper hive lines in the same way.

The tests should cover 512 succeeding and 513 failing from the root, a 50,000-level path, and the 500+12 and 500+13 cases. On each refusal the hive file must stay unchanged.